The source layout no longer matches what the code does. Shared window chrome such as artwork, caption labels, fonts, the help form, picture buttons and program exit sits under `app/ui`. Drill logic like hints, grading and paging sits under `screens`, and the search form sits under `drill/ui`. Reorganise the tree so each module lives with its real owner. Everything must still build, and tests and benches must pass.

At present, drill_screen.cpp pulls its reusable widgets (artwork, caption_label, fitted_label, fonts, frmHelp, picture_button, program_exit) from `app/ui`. It pulls hint and grading logic from `screens/drill_hints.h` and `screens/grading.h`. That mixes app-wide shell widgets with the app state header, and it mixes non-UI drill logic into the screens folder. I'm moving the widgets to `shell/ui`, the drill helpers (hints, grading, paging, questions, screen state) to `drill`, and the search form and option_hotspot to `menu/ui`. The alternative is to keep old paths with forwarding headers, but that only prolongs the confusion, so every include gets rewritten directly.

In this file the job is to swap the include paths and re-sort them alphabetically. `app/app_state.h` and `settings/level.h` stay where they are. Every other consumer needs the same rewrite: print screens, frmListT, frmSearch, the shared drill-screen header, the test fixtures and the benches. The build files probably need updating for the moved sources too. Nothing changes in behaviour, so the existing drill, search and print tests compiling and passing is the check. No new test is needed.